Queued packets in the playback pipeline are raw AVPacket pointers, freed by hand on many paths: abort, flush, decode, and the pending video packet. One missed free leaks a packet. Each queue entry should own its packet, so that every exit path releases it.

Today TQueuedPacket holds a bare AVPacket*. The read loop hands packets over with copy.release(). Each consumer must remember to call av_packet_free: the subtitle thread does it on abort and again after decoding, DecodeAudio does it after the move_ref, TPacketQueue does it in PutEntry when aborted and in Flush, and TVideoDecoding needs a destructor for Pending. These paths are easy to get wrong. Some, like `continue` branches or early breaks, may still skip a free. I will make TQueuedPacket::Packet a PacketPtr from LibraryPtr.h. Put then takes a PacketPtr by value, and the queue moves entries in and out.

In the subtitle thread, the abort branch just breaks and the entry's destructor frees the packet. The decoder gets q.Packet.get(). I read pts before resetting the pointer. The flush and end markers stay null, so the checks on Packet are unchanged. A test should run abort and flush on a queue holding packets and check that nothing leaks and nothing is freed twice.